The section-name tables for the line file and the train file are hard to read. Every entry except the shared "[generale]" one is wrapped in an explicit string-view conversion, so the actual section names are buried in boilerplate and the layout spreads awkwardly over several lines. The keyword-pointer tables next to them are also unevenly aligned. I want these tables tidied so each section and keyword list reads at a glance, with the same entries in the same order, so that reviewing or extending the file formats is less error-prone. Parsing behaviour must not change.

Today SEZIONI_LINEA and SEZIONI_TRENO are declared as std::array with the element type and size left to class template argument deduction. Deduction needs every initializer to have the same type. SEZIONE_GENERALE is a std::string_view, while the bare literals are character arrays of different lengths. That is why each literal is wrapped in std::string_view(...), and those wrappers are the noise. Both tables hold plain section headers, "[generale]" first and "[fine]" last, with seven entries for the line file and eight for the train file.

I plan to spell out the template arguments as std::array<std::string_view, 7> and std::array<std::string_view, 8>. Once the element type is explicit, each literal converts implicitly and the wrappers can go, leaving a single short line of names per table. I consider adding the sv literal suffix, but that needs a using-directive for std::literals in what is plainly a header full of inline constexpr data. That would leak into every includer, or the directive would have to be repeated in each entry's qualification. A helper like a make-array function would add machinery for no gain. The resulting type is the same std::array<std::string_view, N> that deduction produced before, so code that iterates or indexes these tables should need no change. I still want to check any place that names the type explicitly.

The edge case is the hard-coded count. If a section is later added to the initializer without bumping the number, compilation fails, which is fine. If one is removed, or the count is raised without adding a name, aggregate initialization silently fills the tail with empty string_views. A parser matching section headers could then misbehave quietly. The counts must match exactly: seven and eight.

PAROLE_LINEA and PAROLE_TRENO only need their columns realigned. Their entries are all pointers to const ParolaChiave, so deduction already works there, and the order, which the comment says matters because records are tested in that order, stays identical. A test should pin the size of each section table, that element zero equals SEZIONE_GENERALE and the last equals "[fine]", the exact sequence of names, and that no entry is empty. A quick check that the keyword tables still list the same pointers in the same order would guard the reformatting.